Today anyone who knows an account name can keep the real user from logging on: wrong passwords sent for that name from many addresses build up the name's delay, and the user's own workstation has to wait out the same delay as everyone else. That is wrong for an office where staff log on from the same machines every day. A workstation that has already logged on successfully for a name should be judged only by its own failed attempts for that name. A stranger's logon should still be slowed as it is now. A workstation that keeps failing should lose that standing.

At present the throttle keys its entries by two things: the case-folded user name under an "n:" prefix and the client address under an "a:" prefix. waitMs returns the larger of the two waits. failed counts a failure against both keys, each with a delay that doubles from kFirstDelayMs up to kMaxDelayMs. succeeded only erases the name entry, so a name's count is shared by every caller. The address part already keeps a flood from one address in check. The name part is what ties the real user to strangers: their guesses, spread over many addresses, push up the same name entry the real workstation is measured against.

I need something the real workstation can show and a stranger cannot produce. A long-lived cookie handed out at a successful logon does that, so succeeded will mint one and return it. I'll take 32 bytes from libsodium's randombytes_buf and base64url-encode them without padding so the token sits cleanly in a cookie. I'll record it with its case-folded name. The caller then sets the cookie, and the request handler will also need to read it and pass it to waitMs and failed. I'm giving the device parameter an empty default so existing callers keep compiling until they are updated. I also want a trusted() accessor that takes the mutex, plus a trustedLocked variant for use inside the already locked calls.

When a request carries a token issued for that same name, waitMs looks only at a third key, "d:" plus the token, and failed counts only against that key. The name and address entries are then neither read nor raised, which is the whole point. A trusted device that keeps failing could still be guessing, so once its failure count reaches kDeviceFailuresAllowed I withdraw the token. forgetDevice removes both the device record and its "d:" entry, and after that the workstation falls back to the ordinary name-and-address path. On a trusted success I clear the device's failure entry, move the token to the back of the use order, and hand the same token back rather than issuing a new one.

The edge cases need care. An empty device string must never count as trusted. A token issued for one name but shown with another must not be trusted either, so the check compares the stored case-folded name against the incoming name folded the same way. The device table needs a bound, just like the entry table. I'll cap it at m_capacity and keep a least-recently-used list, evicting from the front before inserting, so endless successful logons cannot grow memory. The device failure entries live in m_entries and are subject to its existing eviction; losing one there only resets that workstation's own count. A success still erases the name entry on both paths, and the address entry stays as before.

I considered just lowering the name delay or dropping the name key. Either would let distributed guessing run unchecked against one account, whereas a token keeps strangers exactly as limited as now.

A test should log on once from a client that keeps cookies, then send rounds of wrong passwords for that name from many loopback addresses. After that, a fresh client from a new address should get "Too many failed logons", while the original client should log on again well within a short bound. It is also worth checking that a token stops working after repeated failures, and that a token is not honoured for another name.